Frames with many small picture draws and fills spend too much time in the software canvas. The Retro Grid view draws the same tinted strip cell 17 times a frame, and each draw re-tints it row by row. Opaque pictures are still checked pixel by pixel. Horizontal lines are stepped one pixel at a time. Finding the changed area of each frame scans a pixel at a time. Drawing should get cheaper in these common cases while every output pixel stays exactly the same as now, including tinting, clipping, blending and the reported changed rectangle.

Today `DrawRow` does everything for every row of every picture draw. If the colour is not plain white it runs `TintRow` into the `tinted` scratch row. Then it either calls `CopyVisiblePixels` for `Blend::Solid` or `MixRowByAlpha`. `DrawUnscaled` and `DrawNearest` both go through it, so a small strip cell drawn many times a frame with the same colour gets tinted again for every row of every draw. `FillRect` picks between `FillRowSolid` and `FillRowMixed` inside its row loop. `DrawLine` walks Bresenham steps even when both ends share a row. `CopyChangesToFront` looks for the first and last differing pixel four bytes at a time.

For unscaled and nearest drawing, each output pixel is one source pixel, and tinting is per pixel. So tinting the whole picture once and then sampling gives the same bytes as sampling and then tinting. I'll keep one cached tinted copy in `TintedPicture`, keyed on the source's `cacheKey()`, the three colour values, and the size. Those draws then call `DrawRow` with tinting off. Bilinear filtering mixes neighbouring pixels before the tint, so it can't use the cached copy. It keeps tinting per row, so I'm giving `DrawRow` an explicit `tint` argument rather than having it read the colour itself. A single-entry cache is enough for the repeated same-cell case. Colour changes between pictures will just rebuild it, and tinting only the drawn part would lose the reuse.

In `DrawRow`, I'll check the alpha branch first. For the copy path, a row whose pixels all have alpha 255 can be copied with `memcpy`, because `CopyVisiblePixels` would copy every pixel anyway. Checking costs a pass over the row, so I'll only do it from `OpaqueCheckPixels` (16) pixels up. `IsOpaqueRow` and a faster opaque path in `MixRowByAlpha` live in the row helpers.

The fill choice moves into `FillSpan`, which `FillRect` and a new horizontal case in `DrawLine` share. When `y == ey` the Bresenham steps visit every x between the ends on that row, so one span from `max(min(x, ex), 0)` to `min(max(x, ex), width - 1)` covers the same pixels. I need to skip it when the row is off the canvas or the clamped range is empty, which is the case for a line entirely left or right of the canvas. Reversed endpoints have to work as well. I'm assuming here that `PutPixel` writes the same bytes as one pixel of `FillRowSolid`/`FillRowMixed`; that still needs a look, since otherwise the output would differ.

In `CopyChangesToFront`, the row is already known to differ, so I can compare eight bytes at a time and finish with the existing four-byte loops. The forward step runs while `first + 2 <= w`. The backward step compares pixels `last - 1` and `last` and needs `last >= 1`. The single-pixel loops then land on the exact first and last differing pixel, as before. I'm also hoisting the strides out of the loops, and `DrawUnscaled` reads source rows straight from `constBits()`.

Tests should pin down byte-identical output against the current behaviour. That means tinted unscaled and nearest draws, including edge clamping past the source sides. It means a tint change between two draws of the same picture, and a different picture drawn after a cached one. For lines: horizontal ones with ends off either side, reversed, fully outside, and above or below the canvas. For copy rows: opaque and partly transparent rows of 15 and 16 pixels. And the changed rectangle for odd and even widths, with the difference at the first pixel, the last pixel, or a single pixel.